A command's result box is placed only when it first appears, and again after a language switch. If the user then switches an MDI sub-window or stacked page, or moves or resizes the main window, the box can end up covering commands it was placed to avoid. It should move out of the way when it now covers something. If it covers nothing, it should stay where the user has been reading it.

Today ResultBox::placeOnShow stores a callback that takes only the box. showEvent calls it once, guarded by m_placed, so a restored box keeps its spot. changeEvent queues the callback after a LanguageChange. Nothing reacts to the window moving or resizing, or to a page switching under the box, so what lies beneath it goes stale. I'll give the placement callback a flag saying whether this is a re-placement. A repeat placement then keeps a box that BoxPlacement reports as clear, instead of yanking it to the ideal spot every time. It also uses the real frameGeometry size rather than size plus guessed margins.

All triggers share one queued placeAgain, so it runs after layouts settle. It is guarded by m_againPosted so a burst of Move and Resize events collapses into a single call. It does nothing before the first placement or when no callback is set, and skips hidden boxes. The triggers are an event filter on the parent window, showEvent for a restored box, the language change, and CommandReport hooking QMdiArea and QStackedWidget page signals. A test should pin isClear: edges that touch count as clear, while one pixel of overlap with a command, an open box or a stop does not.